Every client test that needs a live print server builds its own. Each one makes a demo data folder with cv_make_demo_data, forks and execs cvprintserver, polls for the port, and later kills and waits for the process. The log-in dialog test, the print panel test, the label preview test and the products test all repeat this code, with small differences. Only one of them guards against a server being left running after an abort. A single shared way to bring up and tear down a demo site is wanted, so that the tests stay short and behave the same way.

The log-in test currently keeps three fields: dir_, port_ and server_. In initTestCase it creates a folder with mkdtemp under /tmp/cvqtloginXXXXXX and picks two free ports with cv::test::freeTcpPort. It builds a shell command for cv_make_demo_data and checks with QCOMPARE that it returns 0. It then forks, execs cvprintserver with --data and --port, and polls tcpListening up to 100 times with 50 ms waits. cleanupTestCase sends SIGTERM, calls waitpid and removes the folder. The other three tests use almost the same code. The label preview one also calls prctl(PR_SET_PDEATHSIG) so an aborted run leaves no server behind. The products test already wraps this in a local Site struct. I want one helper that all of them use.

In this file I replace the three fields with a single cv::test::DemoSite site_ from testsupport/demo_site.h. initTestCase becomes QVERIFY(site_.start("login", "", false)). I read the first argument as the folder tag. The empty string and false probably stand for "no extra options" and "don't expect a printer listener", matching the print panel test's comment on run(false). I still need to check both against the helper's signature. cleanupTestCase becomes site_.stop(). The two places that used port_, useServer in init() and the address entered in the Server-type log-in case, now read site_.serverPort.

After this, the signal.h and sys/wait.h includes are no longer used, so they go. I keep unistd.h and filesystem for now because other code in the file may still use them. I have not checked that.

One alternative would be copying the products test's Site struct into each file, but that keeps the duplication. Another would be adding a test fixture base class, but the tests already derive from QObject for QtTest, so composition is simpler.

The print panel test needs more steps: make, remove Portcfg.bin, point the installation file at the folder, then run. So the helper also needs separate make and run calls. That test and the label preview test use useInstallation and logInAs, which this test does not need.

The tests should still show that the server is reachable on serverPort after start. Log-in against ADMIN/Demo2025 should still succeed, and stop should leave neither a process nor the folder behind.